The continuous-flow (Fluxana) pump is to signal out-of-range flow and volume values with std::out_of_range instead of std::range_error. The C API must still answer these refusals with -513 and the pump's own message, as it does for every other pump, including for dispense and aspirate.

Today checkPumpVolume runs the C API's own checkVolumeDosage and then calls Pump->checkVolumeDosage directly, so any exception from the pump goes straight to the C API's error handling. That handling probably keys -513 on std::range_error. Once CFluxanaPump throws std::out_of_range, a too-high flow in VXP_Dispense or VXP_Aspirate would fall through to some other code. std::out_of_range derives from logic_error, not runtime_error, so even a broad runtime_error catch would miss it.

I won't teach the translator to map every std::out_of_range to -513, because that exception also comes from things like at() and would turn real bugs into value refusals. Instead I'll add a small wrapper, asValueRefusal. It runs only calls that refuse nothing but out-of-range values and rethrows out_of_range as range_error with the same what() text. Everything else passes through untouched. The generateFlow path still needs a look to confirm it keeps returning -513. The test should check that dispense and aspirate at twice the maximum flow return -513, with the error text starting "Flow value ".